The device startup tests check whether the simulator is usable by calling `started()` on it. That call is apparently going away or no longer says whether the simulator is usable. The tests should still stop early, with a clear failure, when no simulator is available.

In `readsTheControllersActuator` and `unusableActuatorFallsBackToOffline`, the test builds a `SimulatorProcess` and checks `sim.started()` before giving `sim.path()` to `Startup`. The class probably now signals readiness differently, perhaps by returning an empty path when it fails to come up, because the other file changes are likely to drop or rework `started()`. I can't confirm that from the test, so I need to check `SimulatorProcess` and see what `path()` returns on failure.

What the tests really need is a usable path to hand to `Startup`. Checking `!sim.path().isEmpty()` tests that directly, and it avoids depending on a separate flag that could disagree with the path. That is why I prefer it to keeping or renaming a `started()` style accessor. If a path can be non-empty even when the process failed, this check becomes too weak, so the guarantee inside `SimulatorProcess` matters. Any other test in this file that uses `started()` needs the same change.